At present only one thing can follow the core heartbeat by heartbeat. The headless command line does it by wrapping the main window's step in its own watcher, so nothing else can do the same. A procedure runner now needs to act after every heartbeat too, alongside the command line's waits. The application should offer a shared way to follow each heartbeat (the timer's, arriving data or a key) after the main window's step, and it should let such followers come and go.

Today Application::Start hands the main window straight to com_->setMainTask, so each heartbeat runs frmMain's step and nothing else. The headless side gets around this with a private HeartbeatWatch that wraps an inner IMainTask and calls one `after` function. That allows only one follower, and it sits in the wrong place now that the procedure runner also needs heartbeats. I will make the main task an Application-owned Heartbeat. It runs main->task() when main is set, then calls a list of listeners, each kept with an integer id. Its main is set in Start before it is handed to com_. AddHeartbeatListener returns the id and RemoveHeartbeatListener takes it, so the runner's destructor can detach cleanly.

The tricky case is re-entry: a listener can add or remove listeners, itself included. So task() first takes a snapshot of the ids, looks each one up again before calling it, and skips any that are gone. It calls a copy of the std::function, so erasing the entry mid-call does no harm. Listeners added during a round are not in the snapshot and wait for the next one. The headless watcher then has to move over to this. Tests should pin down the order (main step first), that a listener removed earlier in the same round is skipped, that self-removal is safe, and that one added mid-round first fires on the next heartbeat.